Station files saved as UTF-8 with a byte-order mark show garbled station names. The URL on the first line also carries the mark's bytes, so it does not open. The player treats every station file as Windows-1251. Files that start with the UTF-8 mark should be read as UTF-8, and unmarked files should keep being read exactly as today. Station files can come from editors that save UTF-8 by default, so this matters for users.

Today ParseStationFile copies up to three lines straight into Url, Name and Mode. When the first line begins with the bytes EF BB BF, those bytes stay stuck to the URL, and a UTF-8 name goes into a program that works in Windows-1251. Reading the file is also duplicated: SelectStation loops with Eof and stops at three lines. The other ReadStationFile reads two lines unconditionally and a third only when the file is not at Eof. StationName opens the file itself and takes only the second line. The StationName path would stay broken even if I fixed the parser, so I want one reader, ReadStationFile, placed next to ParseStationFile and using the Eof-bounded loop. SelectStation and StationName should both call it, and the older copy goes away.

Decoding belongs in ParseStationFile. If lines[0] starts with the mark, I strip the mark from line 0 only and pass every line through utf8ToAnsi. Without the mark, nothing changes, even if the bytes happen to be valid UTF-8, because guessing could corrupt legitimate 1251 names. A file that holds only the mark gives an empty URL and name and the default mode. The test writes real files to disk and should cover CRLF and LF endings, a missing third line, the mark-only file, unmarked 1251 bytes, unmarked UTF-8 bytes kept verbatim, and a missing file throwing EInOutError.